The CPU backend is gaining a path that runs binary16 (f16) weight products on the matrix unit's bf16 tile panels, and on processors that grant bf16 tiles this is faster than handing the same products to an f32 BLAS library. Today the BLAS device, when it is allowed to take products, still claims f16 matrix products, so that faster path goes unused. The BLAS device should leave f16 products to the CPU backend wherever the bf16 tile panels are in use, keep taking f32 products, and behave as before when the tile panels are off.

At present the BLAS device's support check, with tarn_blas_set_takes_products(true), accepts matrix products of a range of weight types, including F16, which it converts to f32 before calling the library. That choice made sense while the CPU backend had nothing better for binary16 weights. Now the matrix-unit code handles binary16 too: tarn_cpu_amx_bf16_get and tarn_cpu_amx_bf16_available exist beside the integer ones, the mode setter tarn_cpu_amx_set_mode switches between off, reference loops and tiles, and there is a tarn_cpu_amx_default_mode that the tests restore. Once those panels are active, a BLAS device that claims the f16 product takes it away from the faster path.

So the support check has to ask the CPU side whether binary16 panels are in use, probably through tarn_cpu_amx_bf16_get being non-null under the current mode, and decline F16 weights when they are. I tie the decision to the live mode instead of to hardware capability alone. That way the reference mode, which runs the plain loops on any processor, can drive the decision in tests, and turning the mode off gives the old behaviour back. f32 weights are left alone, since the library is still the better path for them.

This changes the existing SizeEdgeAndTypes test. It expects f16 products to be accepted, and under the default mode on a processor with bf16 tiles that expectation would now fail. That test therefore has to set the mode to off first and restore tarn_cpu_amx_default_mode at the end, so that it keeps checking the f32-panel conversion path. The header for the amx kernels has to be included in the test file.

The new test should pin down three things. Under the reference mode, an F16 product of 64 by 64 against an f32 input is refused while the matching F32 product is accepted. Under off, the F16 product is accepted again. Under the default mode, acceptance of the F16 product equals the negation of tarn_cpu_amx_bf16_available(). That last check ties the default to what the processor grants without assuming any particular machine. Each test must restore the default mode so that later tests do not see a changed global state.